When the instrument streams fast, the sampling thread reports every stored sample to the main window one call at a time, and the window only ever shows the newest count. The per-sample reporting costs ingest throughput. A receive's samples should reach the window as a single report that still shows the correct newest count, including when the run wraps past the end of the ring memory.

Today Check::storePending takes the first count returned by AppendSamples. It then loops n times, calling observer_->samplesStored with that count and advancing it as count % kMemoryCapacity + 1. ThauptFenster::samplesStored already coalesces these calls: it posts one queued update while none is pending. Even so, every sample still costs an atomic store and exchange on the sampling thread. I want the observer to receive the whole run at once.

I'll add a virtual run call to SamplingObserver. Its default keeps the old loop, so other observers see no change. The window overrides it to report only the last count, (first - 1 + n - 1) % kMemoryCapacity + 1, and it ignores n <= 0. I prefer this to stepping the counts inside the window because it works in constant time per receive.

The edge cases are the wrap past 10240 back to 1, and a run that ends exactly at 10240. The test should check runs ending at 10239, at 10240, and one that wraps to 2, plus a long run starting at 5. The ingest benchmark should use a coalescing observer so the saving is measured.